The parallel chunk pipeline makes the calling thread produce chunks as well as consume them. While it is producing, finished chunks from other threads sit waiting and consumption stalls. With more than one thread and more than one chunk, `threads` should be producer threads of their own, and the calling thread should only consume, in order. One thread or one chunk should still run entirely on the calling thread, without starting any other thread.

Today the contract says chunks 0 .. count - 1 are produced on up to `threads` threads, the calling thread among them, and consumed on the calling thread in order. So the caller's time is split between producing its share and draining the queue. Whenever it is inside a ChunkProducer call, ready chunks cannot reach the ChunkConsumer, and the other producers may block on the limit of two waiting chunks per thread. I want the caller to be a dedicated consumer, with up to `threads` producer threads started for it. The single-thread and single-chunk cases stay as they are, since starting a thread there gains nothing.

The comment has to say this, and the implementation probably needs to follow: launch `threads` workers rather than `threads - 1`, and give the calling thread only the consume loop. The rest of the contract stays unchanged. That covers the two-chunks-per-thread bound, the early stop when a producer returns false, the in-order consumption of chunks before a throwing producer's own, and rethrowing only after the other threads have stopped. A test should check that the consumer always runs on the calling thread and that no producer does when threads > 1 and count > 1. It should also check that one thread or one chunk starts no thread, and that the false-return and exception orderings still hold.